The client tests check more than their names promise, so they are brittle and hard to read. The test for a remote engine that cannot connect is named as if it connects. It also pins the operating system's own wording for the refused connection. The thread-ownership test asserts what a second terminate returns, and a separate test checks behaviour for a missing top registry path. Each test should check only its own behaviour: a failed remote connection gives one error line from VekOdb naming the database and address, and nothing that depends on the platform.

The thread-ownership test starts the client, reads to the end, terminates it, and checks that the reader then reports ODB_E_NOTSTARTED. Then it calls OdbDataSource::TerminateTessel a second time and expects VEK_S_OK before another thread starts the client again. That extra call does not test which thread owns the client. It only fixes the result of a double terminate. The restart on the other thread does not need it, so I am dropping it and keeping the test on ownership.

The remote-engine test points the engine at port 1 on the loopback address, where nothing listens. It expects ODB_E_CANTCONNECT from reader.open and exactly one recorded message line. Its name says the engine "connects when the data source is initialized", which is the opposite of what it checks, so I am renaming it to say that an engine that cannot connect fails the data source with one message. In that line it looks for "Connection refused". That text probably comes from the system's error string, so it can differ between platforms or locales, and it is not part of our message. I will keep four checks: ODB_E_CANTCONNECT, exactly one line, that line starting with "error VekOdb:", and the database-and-address text below. The line must also contain "Can't connect to database ud_gwAddress on 127.0.0.1:1: ". I will put the prefix check first, because a wrong prefix is the more basic failure.

The test for a missing top path writes the GW registry key with an empty value. It expects InitializeTessel to return VEK_E_UNEXPECTED and open to report ODB_E_NOTSTARTED, then expects initialization to succeed after a normal registry write. I am removing it from this file. Whether that behaviour should be covered somewhere else still needs a look, and I am not claiming it is covered already. Afterwards I need to check that the Pelcore/PelParameter.h include is no longer used here and can go.

The read tests change alongside this. There, withClient stops taking extra registry values, and rows are compared as joined text through a fetch helper, so both files move toward checks on outcomes only. After the change, the remaining tests should pin the ownership sequence, the single VekOdb error line and its database-and-address text, and ODB_E_CANTCONNECT from open.